The settings window's boxes do not show the values actually in effect. At start the guitar threshold box sits at 0 while the visuals use 0.0001, and the boxes presumably also miss changes made by presets or by dragging in the main window. There is also no way to return everything to its start-up defaults. The boxes should always show what is in effect, without feeding those values back as edits. The window should gain a "Restore defaults" button that keyboard users can reach with Tab.

Today the tests describe a window whose boxes start from their own minimums rather than from the parameters in effect. The guitar threshold test presses Down once, expects no relayed signal because the box is already at 0, and only then sees 0.0001 relayed on Up. The box therefore disagrees with the visuals until the user touches it. I want the main window to push the values in effect into the boxes whenever something other than the boxes changes them, such as start-up, presets, drags or a restore.

That push must not emit the set_ signals. Otherwise every preset or drag would echo straight back into the main window as if the user had edited it. This is why the threshold test should first check that the box reads "0.0001" before any key is pressed. The first Down then relays 0.0 and the second relays nothing because the box is at its minimum. Up relays 0.0001 again. The fired list should be exactly {0.0, 0.0001} for set_guitar_treshold_signal, which proves that showing the initial value relayed nothing. Values outside a box's range should be clamped for display only; the tests in the new stored-settings file cover that.

The Restore defaults button is a new focusable widget, so the Tab chain changes. It should come after kick_treshold, the last enabled box, and before focus wraps back to guitar_radius. The tab order test therefore takes one more step, 14 instead of 13, and expects "restore_defaults" in that position. The disabled global boxes must still be skipped. The comment above the test should say that the cycle ends on the button.